The internal FFT helpers in the Primitives::Own anonymous namespace (RecordOf, InitAlloc, Free, Run) name their template type parameter Spec. Every one of them treats the pointer it gets as a TFftRecord, either by casting it to one or by storing a freshly created record through it. The name suggests an FFT specification object that the helpers never use, which misleads anyone reading or extending them. The template parameter should carry a name that matches what it stands for. Behaviour must not change.

Today each helper is templated on a type called Spec. RecordOf reinterpret_casts a const Spec* to a const TFftRecord*. InitAlloc validates the order against FftMaxOrder and the flag against the four division modes, then creates the record with CreateFftRecord and stores it through a Spec**. Free and Run check the record's Kind against the expected kind and return StsContextMatch on a mismatch. So the type is only ever an opaque handle standing for a TFftRecord. Calling it Spec hides that and invites the wrong idea that the helpers read specification fields.

I am renaming the template parameter to Record in all four templates, including the cast in InitAlloc that writes the new record back to the caller. I considered renaming the pFFTSpec function parameters too, but I am leaving them as they are. They probably mirror the public IPP-style argument names that callers see, and keeping them makes it easy to match these helpers against the entry points that call them. The doc comment on Run already speaks of "the record's kind" and "the record's own kernel set", so the new name lines up with it.

This is a pure rename of a template parameter, so template argument deduction and every instantiation stay the same. No call site should need to change, because callers never name the parameter explicitly; I still need to grep to confirm that. The order of the checks and the status codes stay the same: StsNullPointer, StsFftOrder, StsFftFlag, StsMemoryAllocation and StsContextMatch. The existing tests should keep pinning down those codes, especially StsContextMatch when a record of one kind is passed to another kind's Free or Run. No new test is needed beyond a clean build and the current suite.